Recovering from a stream overrun is expensive. The cost is dominated by the walk that crossfades the replayed region into the incoming audio, and that walk blends one 16-bit sample at a time through crossfade(). On x86-64 builds this pass should run noticeably faster. The output must stay sample-for-sample identical to what crossfade() produces today, including its clamping and truncation, so listeners and existing captures see no change. Builds for targets without the same vector support must keep working and keep the current results.

Today blendRun steps through the ring two entries at a time, one stereo frame per step. For each frame it reads the pair of gains starting at gains[fadeFrom - i] and calls crossfade for the left entry and again for the right entry. Each call converts to double, multiplies and adds, clamps and truncates back to short. The ring layout places src ahead of dst, so each frame is read before the walk reaches it to write it. That per-sample scalar path is where an overrun spends its time.

Every x86-64 target has SSE2, so I can blend a whole frame per step. I load the two gains with one unaligned double load and broadcast each into a = (g0, g0) and b = (g1, g1). I pull the old and new frames in with 4-byte memcpy, which keeps unaligned and aliasing access well defined, and sign-extend the shorts to int32 with an unpack plus an arithmetic shift by 16. Then I convert to double, form old*a + incoming*b, clamp to [-32768, 32767] with min and max, truncate with cvttpd, and pack the result back to two shorts. The clamp runs before the truncating conversion, as crossfade's does, so the saturating pack never has to act.

Wider vectors or processing several frames per step are possible, but one frame per step keeps the read-before-write order per frame exactly as it is now. The scalar loop stays behind the __SSE2__ check for other targets. I still need to confirm that crossfade computes in double with the same multiply-then-add order and no fused contraction; otherwise rounding could differ at the last bit. A test should run both paths over identical buffers and compare the output bit for bit. It should cover sums beyond either limit, negative fractional results that truncate toward zero, the extreme input values, and gains at 0 and 1.